The end-of-session tests check that a system logout (Die) ends the program cleanly from many places. They cover the main window, every window beside it, and the waits behind a calculation. One place is missing: the year book printed in manual duplex. After the odd months print, the program shows a message asking the user to turn the bundle of sheets. A logout at that moment should behave like every other case. The program ends within 2 s with status 0, asks nothing of anyone, prints no further page, and leaves the data files as the end leaves them. Please cover this case.

Today every row in `kOpenings` is an `Opening` with an `open` step that shows a window, or, for the main window alone, does nothing. `runCase` then calls `row.open(run)`. For a modal row (`isIt` set), the logout fires from inside that window's dialog loop. For the others, the test picks the last visible top-level child of the main window as `rowWindow`, logs out, and checks the cancelled path or the end. That model assumes the logout happens after something is opened and sits waiting. The duplex turning message is different. It is a message box raised partway through a print run started from the year book window. I cannot open it and then log out, because the message only exists while that print is in progress.

So I need a row that drives the whole step itself and gets a hook for logging out at the right instant. I add a `logsOutMidWay` member. It receives the run, a reference to a per-row message callback it can set, and a `logOutHere` function that returns once the program has taken the logout. I considered bending `isIt` and the dialog-loop hook instead. But the turning message goes through `run.messages.onAsk`, not `runDialog`, so the message channel is the natural place to catch it. `runCase` therefore keeps its counting callback and forwards each request to `rowAsk` when one is set.

The row step, `printYearBook`, turns on `manualDuplex` and arms `onAsk` to call `logOutHere` when the text contains "retourner la liasse". It then temporarily wraps `runDialog` so that when the year book window comes up, it shows it, sets `HScroll1` to 4 for four months, and clicks `Command1`. Afterwards it restores the runner and clears `onAsk`. Because the lambdas capture by reference, it must clear `onAsk` before returning, or `rowAsk` would keep a dangling capture of `logOutHere`. The existing year book row is renamed from "year book turned" to just "year book" so the two names don't blur.

In `runCase`, the `logOutHere` I pass mirrors the non-modal path: set `rowWindow`, call `logOut()`, and then either `checkCancelled()` or wait up to 10000 ms for `state.endAskedBySystem`. The search for the visible window beside the main window is now needed in two places, so I move it into a `windowBeside` lambda. The new row has no `open`, so I guard that case with a failure message; a row with neither field is a mistake in the table. After the step I assert `loggedOut`, so a step that never reaches its question fails loudly rather than passing vacuously.

I also need a check that actually names the harm here. Printing after the logout would mean the even pages went out while the program was ending. So I record `run.printer.beginCount()` at logout and expect it unchanged at the end, next to the existing checks for messages, dialogs, passwords and written files. That check applies to every row, which is fine because none of them should print after Die. Whether `beginCount` exists on the fake printer, and whether the production path returns cleanly from the duplex message on Die, still needs a look in the other files.

The header comment gains the year book's turning message among the places where Die must end the program as a system signal does. The test should pin down all of it for this row: status 0 within 2 s, no message, dialog or password asked after the logout, no page begun after it, the save request answered, and data files matching what the end leaves, across each logout kind including the cancelled one.